Windows that the menu opens for editing (agent's general data, quadro CT) ask whether to save changes when a later menu button closes them, even though nothing was typed. The question is false and annoying. It should appear only when the user actually typed or computed something.

At present TFSostituto::daChiedere returns true whenever the agent's dataset is in the Edit state, and TFQuadroCT::daChiedere does the same for quadro_. The menu itself puts the existing row into Edit when it opens the window. So every later button, such as generation or the CU lists, asks about changes that do not exist. Dropping the Edit check and relying only on modified() fixes this. For TFSostituto that also covers the Insert case the old condition handled: an empty new row asks nothing, and a typed one still asks. TFQuadroCT keeps counting the agent's tax code and e-mail typed on its page through sostituto_.modified().

In the agent test's closing table, the "riga in modifica senza digitare" case must now expect no question, with the stored name still VECCHIO. A menu test should click through all the buttons on untouched windows and find no questions at all. It should then type a new name, answer No, and check that the question comes back on the next button and that the database still holds VECCHIO.